The mail-order and cloud-print dialogs ask for their Chinese text fonts with a bare weight number, 200. The intended light look may not come out as light text, and the number doesn't say what it means. The address list and its buttons should render in a clearly light weight, matching the other dialogs.

In the address dialog, buildControls gives m_list a 微软雅黑 size 20 font and the add, modify, delete and choose buttons a 黑体 size 18 font. Both go through cjkFont with the raw weight 200. That number reads like a Win32-style weight. Whether Qt treats it as light, extra-light or something out of range depends on the weight scale in use, so the rendered weight is probably not what was meant. I still need to check how cjkFont passes the weight on. I could remap numbers inside cjkFont, but that hides the intent at every call site. Passing QFont::Light says what is wanted and lets Qt map it correctly.

The same 200 appears in the delete-confirm dialog, the add-address dialog, the cloud success dialog and the large-file cloud dialog, so all of them change together to stay consistent. A test should open this dialog and check that the list font and each button font report QFont::Light, with family and size unchanged.